Binary PPM and PGM files are read today through the stb_image path, and that is not reliable enough for what artists actually save. A PGM with a comment in its header, a file whose largest sample is something other than 255, or one with 16-bit samples should decode with its samples scaled to 8 bits. Greys should report L8 and colour should report X8R8G8B8. Truncated or malformed headers and absurd sizes must be refused cleanly instead of read past the end. These are ordinary files people load, so they need to work predictably.

Right now ReadImageInfo and DecodeImage try DDS, then DIB, and then hand everything else to the stb reader. That reader is compiled with STBI_ONLY_PNM, so PPM and PGM go through stb_image. The decoding of header comments, of largest-sample values other than 255, and of 16-bit samples is then up to stb. It is probably not what we want, and it is not under our control. I'm giving PPM/PGM their own reader and checking for them before falling back to stb. I'm also dropping STBI_ONLY_PNM and updating the header comments to match. I'd rather do that than keep patching around a vendored header. The format is small enough that a reader we own, with its own bounds checks, is less risk than trusting stb's.

The cases the tests should pin down are the ones where the behaviour is a decision. A PGM with a comment after the magic and a largest sample of 15 should give D3DFMT_L8. Its 0x0F should scale to full white, 0xFFFFFFFF, and its 0x05 to 0xFF555555. A P6 file with a largest sample of 65535 reads two-byte big-endian samples. So FFFF, 8000 and 0000 must come out as 0xFFFF8000, which fixes both the byte order and the 8-bit scaling.

On the refusal side, several files must be rejected. One has a largest sample of 1255, which implies 16-bit samples, and an 8×8 image but only three bytes of data. Others have a largest sample of 0, a largest sample of 70000 (above 16 bits), a header that is just a comment with no size, and a width written as twenty digits that must not wrap around into a small number. All of them go through the existing ExactCopy harness, so any read past the end shows up under the sanitizers.

These samples contain zero bytes, so building them from a string literal with strlen would cut them short. I'll add a small Text helper templated on the array size that takes every byte but the terminator. The existing tools::EncodePpm round-trip case stays as it is. The stb path has its own JPEG change alongside this, but that is not something these PPM tests need to cover.